Opening the receivables window is slow on a large firm's database, and so are two things done in it: the check that warns when a typed document number ("Doc.Aceite") already exists, and searching by document prefix. The window reads big tables at start even though nothing it first shows comes from them. The "empty list" query it opens with also makes Firebird 3 scan the whole receivables table. The window should open quickly and the duplicate check and prefix search should stay fast as the data grows, with no change in what the user sees.

Today the window opens its grid with SqlVazio, a FIRST 1 select whose WHERE begins with 1=2. I expect that to return nothing cheaply, but the comment I am adding records the real behaviour: a condition that is false on its own makes Firebird 3 read the whole table. What I need is a predicate the optimizer can settle through an index. ID_RECEBIMENTO is the key and is never null, so ID_RECEBIMENTO IS NULL yields the same empty result through the primary key without reading a row. I keep TP_RECEBIMENTO='R' so the statement's shape does not change. The payables window and the other receivables screen use the same 1=2 pattern, and I change them the same way.

abrirTabelas opens a long list of datasets, including m.tblPagamentos and m.tblClientes. Neither feeds anything the opening window shows. Payables matter only when a card-fee payable is written, and then they are refreshed if they are open. The client registry is opened by the buttons that need it. At a firm's size both are large, so I take them out of the startup list. The remaining datasets are the combo-box lookups and the cost split of the current title. A follow-up check is needed: every path that touches tblPagamentos or tblClientes must cope with the dataset being closed, and the card-fee refresh must only act when payables are open. I have to confirm this in those handlers rather than assume it.

edtDocumentoExit asks COUNT(*) over ORV_RECEBIMENTOS for the typed CD_DEBITO. To show the warning I only need to know that one row exists, not how many. I replace the count with SELECT FIRST 1 ID_RECEBIMENTO and treat a valid scalar as "exists". An empty result should give an invalid QVariant. That relies on how conexao().scalar reports no rows, so a test should pin it down: a missing document gives no warning and an existing one gives the Yes/No prompt. I put the SQL behind a static SqlDocumentoExistente so a test can read it, and the payables side gets its own version for CD_CREDITO.

The search page turns the document boxes into LIKE with ESCAPE '\\', with the pattern built by PrefixoLike. A LIKE with an escape clause and a parameter pattern probably cannot use an index, so I switch to STARTING WITH and pass the raw text. STARTING WITH treats % and _ as ordinary characters, which is what a prefix search wants, and it uses the column's index. PrefixoLike stays, because other fields may still call it. Since the parameter is no longer escaped, a test should check that a document containing % or _ matches literally.

None of this helps unless the indexes exist. A separate module adds IX_RECEBIMENTOS_DOC_DEBITO on CD_DEBITO, along with indexes for CD_REGISTRO and the payables' CD_CREDITO. It creates only those missing from RDB$INDICES, so applying it to an existing database is safe to repeat.

Tests should fix the exact text of SqlVazio and of SqlDocumentoExistente. They should also show that the prefix filter emits STARTING WITH with the unescaped value, and that abrirTabelas no longer opens tblPagamentos or tblClientes.